The licence-terms window carries a test-only hook, a stored function that ShowLicence calls just before the window goes modal. Tests have to set and clear it. The production code should be free of such seams, and tests should still drive the real window.

Today ShowLicence creates the form, sets FVintaLicence, and calls the stored ShownHook with the form if one is set, just before exec. SetLicenceShownHook is the only way to fill that static std::function, and the header pulls in <functional> for it. The tests set the hook in RunLicence, clear it after ShowLicence returns, and clear it again in cleanup in case a test failed. The About window and the message box have grown the same kind of seam. Each form carries its own copy of a mechanism that exists only for tests.

Rather than keep one hook per form, I drop the hook and its setter from this file and its header, together with the <functional> include. ShowLicence keeps its TForget reset and the QPointer check that releases the form when its owner has already taken it. On the test side, I want the support code in FormDriving to catch the next modal TFVintaLicence once it shows. The test then connects finished, runs the drive, and records leftOpen when the window stays open. Cleanup only has to check that FVintaLicence is null again. The tests should pin down that the window is still reached, that its result is recorded, and that a window left open is reported.